The controller simulator can only model a device that answers over USB and always comes back after the same fixed delay. We need it to also stand in for an I2C-attached touchpad, with its bus and descriptor location. We also need it to take scriptably longer to return after invoke or reset, so slow-return handling in the updater can be tested.

Right now ControllerConfig describes a simulated controller by product name, a bootloader flag and restartDelayMs, which is how long it stays absent after invoke or reset. There is nothing that says where an I2C part lives. FaultRules can stop the device returning entirely (noReturnAfterReset) or cut power at a chunk, but it has no way to make the device merely late. So I can't exercise an I2C path, and I can't test the window between "returned on time" and "never returned".

I'm adding an I2C address and a HID descriptor address to the config. They default to 0x2C and 0x0020, and the comment marks 0 as meaning a USB controller. For lateness I'm adding a fault, returnDelayMs, instead of just tweaking restartDelayMs. That keeps the scripted nature of faults and leaves the device's normal timing intact. A value of zero keeps current behaviour. The simulator code that schedules the return still needs to prefer returnDelayMs when it's nonzero. The I2C fields also need to be wired wherever devices get enumerated. Tests should pin down two things. A slow return longer than the updater's wait should surface as a timeout, and one within the wait should still succeed.